Loading a large DXF drawing takes much more resident memory than the data needs, and the peak stays high through indexing. Parse arenas can hold whole large pages that are only partly used. Each loaded object's index record also carries more than it needs, and those records are kept until indexing ends. I want loading to use clearly less peak memory. The results must not change: the same entities are drawable, handles resolve the same way, and new handles still go above every handle in the file.

Today `PairArena::Take` maps each block with `MADV_HUGEPAGE`, so one fault clears 2 MB. `Trim` then uses `MADV_DONTNEED` to give back the tail past `next_`. It runs after each part is read and again whenever a new block is mapped. A large page that is half used still costs the whole page until that point, and the trimming is extra work. With plain small pages, pages never touched cost nothing. So I drop the hint and `Trim` altogether rather than trimming more often, and I remove the `arenas[i]->Trim()` call in the loader.

The second cost is in `IndexLoadedEntities`. Each `IndexFact` stores a `drawable` bool and a per-fact `top`, and every slice's facts vector lives until the function returns. `top` is only ever used as a maximum, so `IndexFacts` can raise one running `uint64_t` for each slice, with `NoteHandle` called once per slice. Drawability needs no stored flag either. `IndexFacts` pushes an entity before its children, and only top-level entities are drawable. So while walking a slice's facts, a fact whose entity is `entities_[e]` (with `e` kept below `slice(i + 1)`) is the next top-level one. Children live inside their parents' `children`, so they cannot match that pointer. After filling `byHandle_`, I free each slice's facts at once.

The single-entity `Index(entity, drawable)` path must keep its meaning. Only the first fact gets `drawable`, and `NoteHandle(top)` runs after the loop. The DIMSTYLE code-105 handle must still count toward `top`. A test should load and save a file with nested children and DIMSTYLEs. It should check that the drawable flags and handle lookups match, and that a new handle lands above the highest in the file. Peak memory is best measured with load and save run as a process of its own.